The JSON reader recurses once for every array or object it opens, with no limit. A file nested very deeply can exhaust the reading thread's stack and crash the controller. Nesting beyond a fixed bound should instead fail as an ordinary parse error with a clear message. Reasonable files must still read, and a refused file must not affect later reads.

jsonReader_ParseList handles both members and elements, and it calls itself through the value callbacks for every nested array or object. The depth therefore follows the input, and nothing caps it. I plan to keep a thread_local depth counter, because several threads read JSON at once. An RAII guard increments it on entry and decrements it on every return path. When the count passes JSONREADER_MAX_DEPTH (256), the reader reports "JSON nested too deeply." through ParserPrint_Error and returns 0. Rewriting the parser to be iterative would reach deeper, but it is a much larger change, and no real file comes close to 256.

The test has to pin the exact boundary. It builds an object that wraps n arrays around one number, which gives n + 1 levels. With n = MAX_DEPTH − 1 the text parses and yields MAX_DEPTH callbacks. With n = MAX_DEPTH it fails, and so does a very large n such as 200000. Each failure must set the tokenizer error and carry the message. Afterwards the deepest allowed text must read again, which shows the counter unwinds fully after a refusal.